When a dot plot or its statistics window sits outside the workspace as a window of its own, the window system shows its title. A file name containing "[*]" does not read as written there: Qt treats "[*]" as the spot for its "modified" mark and drops it, so "run[*]1.fcs" shows as "run1.fcs". Names with "&" need to read correctly too. Titles of plot windows, statistics windows and dialogs should show the file name exactly as the file system holds it.

Right now the statistics panels each build their own title, "(id) Statistics: " plus shownFileSystemText of the file name, and pass it straight to setWindowTitle. The selection code does the same for file windows, putting the selected prefix in front of AnnaOtsikko. Qt reads "[*]" in a window title as the placeholder for the modified marker and shows "[*][*]" as a single "[*]". So any literal "[*]" in a file name either disappears or collapses. An "&" already shows as itself in a title, so it only has to keep working.

My fix is a TitleAsWritten helper next to CaptionAsWritten that doubles every "[*]", and every title that can hold a file name goes through it. I could escape the name before it is joined into the title. That breaks if the prefix or the rest of the title ever holds "[*]", so I escape the whole finished title once. Because three statistics panels repeat the same title-building code, I give Statistics a showFileTitle(ownerId, fileName) and have the panels call it. Then the escaping lives in one place. The selection caption setter is renamed and made visible, and the dialogs' titles go through the helper as well.

The test opens each plot with names such as "run[*]1.fcs", "run[*][*]1.fcs", "[*]a[*]b.fcs", "tube.fcs[*]" and "R&D.fcs". It reads the title the window system actually shows, for both the dot plot (with the "[S] " prefix when the window is selected) and its statistics window, and checks that the name reads exactly as written.